Several sources have drifted from the project's formatter style. Some calls are wrapped early, by hand, when they would fit on one line. Others run past the column limit. Lambdas passed through weakly are indented in more than one way. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. I want the code, headers and tests to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually alter.

In this file, connect_built_tag_form has its signature split across two lines even though it fits on one. The key-pressed handler's lambda has its parameter list aligned under the lambda's own opening parenthesis, which pushes it deep to the right. The clicked handler in connect_offered_city puts a one-statement lambda body on its own lines, inside a hanging indent. None of this is what the formatter produces under the project's current settings. It probably comes from edits made before the config settled, or from hand-wrapping.

I would rather run the formatter than fix these spots by hand. Hand edits tend to miss places and bring the drift back. The formatter's output is by definition what future runs keep. The reflow changes only whitespace and line breaks. The lambdas keep their captures (index and kind, city = offer.city), their bodies and their return values. The Return/KP_Enter check and the Shift-to-team mapping stay exactly as they are.

Other places need the same treatment. The matching declaration of connect_built_tag_form in its header should go on one line, or the header and source will disagree in form. The test table of CommandCase comments needs realigning, and its short lambdas collapse onto single lines. The toast handlers, copy-menu code and selection helpers elsewhere follow the same pattern. Some lines in those files were over the limit and now get wrapped instead of joined. I still need to check whether other sources have the same drift.

There is no new behaviour to test. The meaningful check is that the formatter reports nothing left to change across the tree, and that the existing command and input tests still build and pass unchanged.